The simulator runs slowly on the host when firmware samples the ADC under interrupt. Every sample means an interrupt is taken and returned from. Each time, the CPU asks the NVIC which exception to take, activates it, and later deactivates it. The remaining steps of the sample path, from scheduling the conversion event to the handler's register reads, are also costly. I want a sampling workload to run noticeably faster, with no change in which interrupt is taken, in what order, or when a level-triggered line fires again.

Nvic keeps ready() inline because the CPUs check it at every register access. priority_of(), next_to_take(), activate() and deactivate() are only declared in the header, so they are probably defined out of line in the source file. The host CPU calls all four for every ADC sample, and the calls can't be inlined there. I'll define them inline in the header, after the class, and delete the old definitions so they aren't defined twice. I'll also check that the header includes what std::uint32_t needs.

While moving next_to_take() I'll make it visit only lines that are pending, enabled and not active. It steps through that mask with __builtin_ctz and clears the lowest bit each time. The loop guard keeps ctz away from zero. Selection must not change. SysTick is checked first, and only a strictly lower priority number replaces the best, so SysTick wins a tie, and among IRQs the lowest number wins. Nothing at or above current_priority is taken, so the result is -1. I still need to compare this with the old definition to be sure the tie rules match. deactivate() must still set pending again while level_ shows the line asserted, and activate() clears pending and sets active for both SysTick and IRQs.

The rest of the sample path changes with this. The scheduler gets two fixed places that keep plain-function events out of its queue while a place is free. The ADC returns ISR directly from read(). Tests should pin down the pick with mixed priorities, IRQ ties, a SysTick tie, the current_priority bound, and re-pending of a level line after deactivate.